When the data file holds a record whose date no calendar has, such as 2024/02/30, 2023/02/29 or a year 0000, an erasure of that year is journaled, but the journal line is refused after a restart. The erasure then cannot be taken back. Journal lines for any date the data file accepts should be read back. Undo should restore the file exactly, and the calendar should be pointed at a real day.

Today parseJournalLine takes a cell's day from a "YYYY/MM/DD" field of exactly ten characters through keyOfDateText. It then also requires QDate(year, month, day).isValid(), so any line that carries an impossible date is rejected as untrustworthy. The data file keeps such records, though, and erasing a year journals them. After a restart the journal counts them as unreadable, and the erasure can no longer be undone. The fix is to drop the calendar check and accept any day that keyOfDateText yields, so that what is journaled is always what can be read back. The test row that expected a 2024/02/30 line to be refused changes accordingly: it is now a line never written, and it is passed over.

That shifts a problem to Change::day(), which builds a QDate from the first cell only and could now hand the calendar an invalid date. Instead I scan the cells and return the first one whose date is valid, or an empty QDate if there is none. A test should write a file with an odd date plus 03/01 of the same year, then erase the year, restart and undo. It should check that nothing is unreadable, that the file comes back byte for byte, and that undone.day is 1 March, or an empty QDate in year 0, which has no 1 March.